Chart forms that split their data by a user-chosen grouping ("Total Por Loja" and so on) each wire up the same behaviour by hand. When the grouping changes, they clear the filters, hide the filter that matches the chosen grouping, and record the grouping word that names the report file and heads its first column. The sales chart does this with its own form-create override and its own filter-adjusting routine, and new chart forms such as one for open consignments would have to copy it. The chart base form should provide this behaviour once, so every grouped chart gets it consistently.

Today TFormGraficoVendas1 builds ComboBox2 with plain Escolha and hooks its OnChange to its own AjustaFiltros. It overrides FormCreate to call that routine once. AjustaFiltros blanks EditLoja, clears the Vendedor, GrEst, Marca and Colecao pairs, then shows or hides EditLoja, GrEst, Marca and Vendedor according to the cast ItemIndex. Prepara sets Agrupamento from PalavraAgrupamentoGraficoVendas. None of this is specific to sales. It is the generic "grouping makes a filter pointless" rule, and any other grouped chart would have to repeat it.

I'll move it into TFormGrafico. EscolhaAgrupamento wraps Escolha, remembers the combo and a parallel list of words, and installs the OnChange. FiltrosAgrupados takes pairs of a filter and the item index that makes it pointless, with -1 meaning never hidden, which is how Colecao gets cleared but stays visible. ajustaFiltrosAgrupados clears every filter and hides the one whose item equals the chosen index. FormCreate calls it when a grouping combo exists, so subclasses no longer override FormCreate just for this. BitBtnPrepararGraficoClick sets Agrupamento from palavras_.value(index) before Prepara. QStringList::value returns an empty string for an out-of-range index, so a missing word can't crash. Forms without a grouping combo keep setting Agrupamento themselves inside Prepara.

Filters come in two shapes: a single edit like EditLoja and a search pair (ParPesquisa). A small TFiltroGrafico value holding a list of TWinControl* covers both. Limpa clears the first control, which for a pair is the code edit, and Mostra toggles all of them. The alternative is making ParPesquisa and edits share an interface, but that would reach into code outside the chart base.

I'll also add PontosRotuloValor, a helper that reads label and value rows from a TConsulta. The consignment chart and others can then reuse it. The header needs TConsulta forward-declared, and the source file needs the jvcl search includes. A test should pin down three things. After creation all grouped filters start empty and only the chosen grouping's filter is hidden. Switching the grouping clears them and re-hides accordingly, and an entry with -1 is never hidden. Preparing sets Agrupamento to the word at the chosen index.